Reading the KSN for a DUKPT group also writes a check value derived from the current transaction key to the log, as a "kvc:" line. Nothing derived from key material should reach the log. Only the KSN, which travels in the clear anyway, should be logged.

Right now `qd_dukpt_get_ksn` copies the 10-byte KSN into `ksnOut` and logs it as hex. It then encrypts eight zero bytes with `dukpt_key` through `RunDes` and logs part of the result under "kvc:". The KSN line is harmless because the KSN is sent with every PIN block. The check value, though, is computed from the live transaction key, and the log's rule is that nothing key-derived appears in it. I'm dropping the computation entirely rather than hiding it behind a debug switch. The value is only used for that log line, so a switch would just bring the output back the moment someone turns it on. I'll leave a short comment saying why only the KSN is logged.

Everything else in the function stays as it is: the copy into `ksnOut`, the capacity check that returns -2, the 21-byte `hex` buffer for the 20 KSN nibbles, and the 0 return. The existing DukptGroups log test already checks that "ksn:" is present and that the BDK, IPEK and known keys are absent. It should also assert that "kvc:" never shows up.